Updating a record of an entity whose table has no EDITDATE column goes wrong: both Update and UpdateAt add an edit-date write at whatever place the column lookup returns, even when the column is missing. They also each check the values, refuse UNIQUEID and convert values on their own, so the two paths can drift apart. Updates should set the edit date only where the table has one and it was not given, and behave the same through either call.

Right now Update looks up each field, refuses unknown ones and UNIQUEID, converts each value with StoredValue, and, unless EDITDATE is among the values, appends columnPlace(entity, "EDITDATE") with nowIso(). UpdateAt repeats the UNIQUEID check and the conversion, and appends the EDITDATE place unless it is the place being written. Neither checks whether that lookup failed. A negative place then goes into updatePlaces, probably reaching FieldAt or the statement builder with an invalid index. I want updatePlaces to own all of this. It will take the raw values, refuse UNIQUEID, convert each value with StoredValue, and append the edit date only when the column exists (edited >= 0) and is not already among the places. Update keeps only the check that a name maps to a place, and UpdateAt becomes a one-line call. For updatePlaces to append to and rewrite its arguments, it must take the lists by value. Callers move them in, so there is no extra copy. The header comment on updatePlaces changes to say it gets the given values, not values already converted.

I prefer this to patching both callers with the same missing guard, because two copies of the rule are what let this happen. Tests should cover an update through either call on an entity without EDITDATE, which must succeed and write only the given field. An explicit EDITDATE given to Update must be kept, not replaced. UpdateAt on the EDITDATE place itself must write it once. UNIQUEID must still be refused through both calls, and values must still be cut to the field length.